After analysing two entries and then emptying both slot inputs, pressing the restore (reload) button should still empty the content box and the difference list. Emptied slot boxes should parse to nothing and leave no stray notes, so a reload behaves as a real reset.

The test already covers reload in the usual case: after restoreButton is clicked, the list has no rows, contentBox is empty, and the status bar shows the reload message. What remains untested is reload after the user has cleared slot1Input and slot2Input while a difference row is still selected and its detail is showing in contentBox. If reload re-parses the current box contents, empty boxes have to yield no entries and no written notes. Otherwise the content box could keep the old detail, or pick up some marker text, instead of being cleared by the reload.

The test I plan to add sets this up with Analysed on "a=1;d=4" against "d=5". It clears both slot inputs, focuses differenceList, selects row 0, and lets pending events run. It then asserts that contentBox is non-empty, which confirms the precondition is real. After clicking restore it expects an empty contentBox and a RowCount of 0. The matching fix in the reload/parse path probably needs checking to make sure an empty input parses to nothing and writes no notes.